The test helper that answers modal boxes and dialogs is long for what it does. It keeps its own timer member, searches its handled list by hand, pops deques one branch at a time, and spells out a 20-second deadline through a named constant. Tests also cannot compare a recorded box against an expected one in a single assertion; they have to check title, text, icon and buttons field by field. I want the helper cut down to its essentials with the same answering behaviour, and recorded boxes that compare equal directly, so new panel tests stay short and readable.

Today ModalWatcher owns a QTimer with a zero interval and calls poll() from its timeout. poll() looks at QApplication::activeModalWidget(). It skips the widget if it is null or hidden, and also if it already appears in m_handled, which it checks with a hand-written loop over QPointers. For a QMessageBox it records a Box and takes the next answer from a deque, defaulting to Ok. It clicks that button, or rejects the box if the button is missing. For any other QDialog it either rejects it and bumps unhandledDialogs, or moves the next handler out of a deque. It runs that handler off the timer with a zero singleShot, and schedules a kDialogDeadlineMs reject that fires only while the dialog is still visible.

None of that is wrong. It is just much longer than the idea behind it. The panel tests I am writing want to state expected boxes as values and compare them with EXPECT_EQ. That needs Box to have equality, and a defaulted operator== covers it since every field already compares.

For the timer I use QObject::startTimer(0) and override timerEvent. The watcher is a QObject anyway, so this drops the QTimer member and the lambda connection. The event still fires on every pass of whichever event loop is running, nested ones included, and that is the property the watcher depends on. The deques become QLists. takeFirst() and isEmpty() turn each pop into one expression, and QList's contains() replaces the manual loop over m_handled. A QPointer compares against the raw widget, so a destroyed entry simply reads as null and never matches. The named deadline constant and its visibility-checked lambda collapse into a singleShot that calls QDialog::reject on the dialog after 20000 ms. Using the dialog as the context object still cancels the call if the dialog dies first. I will keep the comment explaining why a handler runs off the timer: the handler may open a box of its own, for example by refusing OK, and the timer has to stay free to answer it.

I also drop unhandledDialogs. The new rule is simply that a dialog with no handler left gets rejected. I still need to grep the tests for any use of the counter before removing it. The includes for QDialog, QObject and deque go too. QDialog and QObject come in through QMessageBox, and QList is probably reachable the same way, but I will confirm the header still compiles on its own.

Alongside this, CShutterPanelDlg has the same kind of duplication. act() and receiveByte() each repeat the m_acting guard and the deferred-queue drain. I fold both into one perform() with a showNow flag and declare it in the header. The comment becomes general: an action that arrives while another waits in a message box follows it, in order.

Tests should cover a few things. A box opened from inside another action is recorded once and answered with the scripted button, then Ok once the script runs out. A second box is still caught while the first one's nested loop is running. A dialog handler runs in order, and a dialog with no handler is rejected. A byte that arrives while an action is blocked in a box is decoded after that action finishes, not before.